When a transaction adds many new rows one after another, each insert queries the store for its largest rowid before it picks the next one. On long runs this repeated lookup is wasted work. Within one transaction, a run of new rows should stop re-asking. The rowids handed out must still match what the store itself would give, even when rows are deleted mid-run or another connection adds rows between transactions.

Today, Query::holdInsert runs "SELECT max(rowid) FROM" the table on every held insert inside a transaction, and takes one past the result as the held row's rowid. After a held row has been written, by writeRow or makeHeldInsert, we already know it is the largest rowid, because it was written as one past the largest. So the next insert can reuse that number, but only if nothing else has touched the database since. I plan to record, when a held row is written, the value of sqlite3_total_changes64, a count of ended transactions, and the rowid. The cached rowid is trusted only while both counters are unchanged. A count of ended transactions is not something sqlite exposes directly, so Database needs commit and rollback hooks that increment it. The rollback case matters because a rolled-back row may no longer exist.

The tableHasTriggers check now sits inside the uncached path. That looks fine, because a cache hit only happens after a held row was written earlier, and that write already needed no triggers. The max-rowid guard still applies to both paths. The test must cover a plain run (6, 7), a delete in between that forces a re-query (7 again), and a row added by another connection after commit (21).